When every core is busy, the bus endpoint that answers automation calls keeps its thread awake for a moment after sending an answer, waiting for the client's next call. On a loaded machine, that awake wait takes processor time from the very client that has to send the call, so runs get slower. The endpoint should wait awake only when a core is actually free. Otherwise it should go straight back to the event loop and sleep. The quick path should stay as it is when the machine is idle.

Today `awaitNextCall` skips the awake wait only when `dispatching_` is set or `sent_` is 0. In every other case, after an answer goes out, it waits for the next call for a bounded moment, which keeps the window's events flowing. That wait assumes the client runs on another core at the same time. When runnable threads already fill the cores, the wait competes with the client instead. The client cannot produce its next call until it gets processor time, so the wait costs time rather than saving it.

The client side in `BusConnection::awaitAnswer` already backs off after a miss through `sleepyCalls_`. I could copy that here. But that only reacts after a wasted wait, and it cannot tell a slow client from a starved one. A better fit is the shared `coreStandsIdle()` check, which both sides are getting. It reads the kernel's runnable count and caches the result per thread for a few milliseconds, so calling it after every answer is cheap.

When the check says no core is free, I return at once so the event loop can sleep in `poll()`. In that case I also reset `sent_` to 0 on the early return, probably so a stale count does not trigger a wait on some later pass. The check reports not idle on a single core and when the load file cannot be read, so both cases simply skip the wait.

While I am here, I pull the readable-watch lambda in `install()` out into a named local. Behaviour stays the same; it only reads better.

A test should pin down two things. When no core is idle, the function returns immediately and leaves `sent_` at 0. When a core is idle, the bounded wait still happens.